The time trigger has no way to report how far its text-file export has got. Callers and tests need to ask which window's text files were written last in the current run. Files are reported in posting order, so that window means every earlier window's text files are on disk too. The answer should reset when a new run starts.

Today postFile and postCombined hand the writer a completion callback that only queues exportComplete(file) back onto the model's thread. Once a file is done, the model knows its path but not which window it belonged to. The model does keep m_windowOfPath, but that maps the path to the pending sequence, not to the window number. Recovering the window from the path or the sequence would be indirect and fragile. The simplest fix is for exportWindow to pass the window into both post functions and capture it in the completion lambda. That lambda then calls a small textFileWritten(path, window), which records m_lastWrittenWindow and forwards to exportComplete as before.

Because the writer reports files in posting order, the value only ever advances. A plain assignment is enough, with no max(). It starts at 0, meaning nothing has been written yet, and start() must reset it alongside m_pendingWindows and m_windowOfPath. Only text files update it; images don't count. The test should wait for writes, process queued events, and check that lastWrittenWindow() equals the last window exported, 4 in the existing scenario, even while images are still pending.